When the updater is killed or loses power partway through downloading a large module, the program that was being replaced must stay intact. Today the next run has no assurance that it can build on the data that had already arrived, so it may fetch the whole file again. I want the data received up to a couple of seconds before the interruption to stay on disk and be recorded. The next run should then ask the server only for the remainder, still finish with status OK, and produce a byte-identical file. On slow links this saves a full re-download.

The program-level tests start the real updater as a process. Some of them check that a download is under way by looking in /proc at the process's open file descriptors. The helper recebendoEm returns true when any non-empty file in the destination folder is held open. That worked while the partial file was the only thing the process kept open there. Now a small description of the download sits beside the part, and the updater writes it through a temporary file of its own. That temporary file can be open and non-empty before any data of the module arrives. So I narrow recebendoEm to paths ending in ".tranzel.parcial" that hold data, and I update its comment to say why.

The main addition is a test for a kill in the middle of a file. It uses a private FTP server throttled to 3 MiB per second and publishes a 24 MiB file whose destination already holds "grande antigo". I start the updater and poll the size of destino plus ".tranzel.parcial" every 20 ms. Once the size reaches 10 MiB, which at that rate means more than three seconds of transfer, I kill the process. The poll also stops if 60 seconds pass or if the process exits early, so the test cannot hang. After the kill I assert that at least 10 MiB arrived and that the total is strictly less than the published size. Without that second check a fast machine could finish the file, and the test would prove nothing about resuming.

Next I check what the interrupted run leaves behind. The destination must still read "grande antigo". The info file must parse through the partial-info reader and report a confirmed count greater than zero, which shows that progress is recorded while the file is still arriving and not only at the end. That count may trail the bytes on disk, because writes to disk and the recorded mark are not taken at the same moment, so I assert it is at most the received size, not equal to it. The confirmed prefix of the part must also match the start of the published content.

Then a normal second run must exit with code 0, report "[Grande]\r\nstatus=OK\r\n", and leave exactly the published bytes in place. The log must show "Retomando download: Grande (N Kb)", where N is the confirmed count divided by 1024. The server's own counter must show a single transfer of the published size minus the confirmed count, plus the overlap the agent re-reads to compare before appending. Counting on the server side pins down that only the rest was sent.

The same overlap shows up in the in-process tests in other files, whose byte counts now include it. I make sure my expectation uses the same named overlap constant and does not hard-code a number.

Finally, the virtual display helper's interface is changing, so the message-box test has to follow it. The test now starts Xvfb through tela.inicia() and asserts that it succeeds, where before it checked for an empty display string. It reads the window name by running xdotool through roda and trims the output. It sends focus and the Return key through xdo, which returns a plain success flag. Trimming matters because the title comparison is exact, and raw command output probably ends with a newline.